Printer Setup currently opens Qt's stock page-setup dialog on a QPrinter. That dialog lets the user change paper and orientation only. The user cannot pick a different printer or a paper source (bin) there. Printer Setup should offer printer, paper, source and orientation, and should list only the papers and sources the selected printer actually has.

At present QtPrompts::printerSetupDialog hands the QPrinter to a QPageSetupDialog and reports whether it was accepted. Any edits happen directly on the device. Printer choice and bin selection are not available, so a real setup dialog cannot be built on that signature. I want the prompt layer to take a plain request object instead. It would carry the offered printers, the current printer, paper, source and landscape flag, plus callbacks that return the papers and sources for a given printer. The callbacks are needed because those lists change whenever the user picks another printer. The QtPrompts implementation would then build a dedicated PrinterSetupDialog from that request and edit it in place. This means the dialog file has to be included, and the interface and header declarations change along with it.

The scripted and stderr implementations have to follow the same signature. In the scripted version, choosing a printer should clear any paper or source that the new printer does not offer. A name that is not offered should fail the test. The test should confirm that answers only pick from what is offered, and that an unknown paper such as "Napkin" fails. The caller that now hands over a QPrinter still needs a look, since it has to fill the request and apply the result back to the device.